Every import phase sends its rows to the Firebird procedure one call at a time, with one server round trip per row. Large passes (goods, contractors, contacts, invoice headers, lines and payments) therefore pay heavily for round trips. Phases whose call is a single procedure invocation should be able to send a pass's rows several at a time. The outcome must stay the same: the same counters, logs, rejects, cache contents and commits as per-row calls.

Today TFaza only offers Wywolaj. It is a black box that sends one record, returns the outcome and stores the Solvo id. The phase engine cannot tell what procedure that is, so it has no way to group rows. The obvious alternative is to make each phase batch inside Wywolaj. I reject it because the accounting (counters, reject lines, cache, commit every 2000th row) lives in the engine and has to stay per-row and ordered. So I add a virtual Procedura() to the base class that returns a unique_ptr to a TProceduraFazy<R>. Its default is nullptr, meaning one call per row, so phases that don't opt in keep their current behaviour. The header needs <memory> and the procedura_fazy include.

The opt-in condition has to be stated precisely. Wywolaj must be exactly one WywolajProcedure of the record. Rows must not read, before their own call, what earlier rows of the same pass put into the cache, because held rows have not been accounted for yet. Each phase override (towary, kontrahenci, kontakty, FakHead, FakDetail, wpłaty) passes its procedure constant, its options and system id, and a member pointer where the record wraps the real struct. Tests should check that blocked and per-row runs give identical results, including a row that fails mid-block.